Columns whose cells are read as whole texts, such as the file list's names and paths and the text section's values, are only as wide as their headers after fitting column widths. So paths and descriptions show cut short. They should widen to their longest text, up to a sensible cap, and never become narrower than the layout already makes them.

Today the main form's FitColumnWidths sizes each grid's layout from its headers and then calls applyLayout. A path or description column therefore gets a header-sized width, and most of its text is elided. I want a view method that widens just those text columns. The main form calls it between fitToHeaders and applyLayout, with a limit of a fixed number of font sizes. A column the layout already makes wider keeps its width. An all-empty column stays as it is, because the widest row comes back as -1.

Measuring every cell through the delegate's sizeHint would lay out possibly huge descriptions on every row. Instead, measureBytes builds a 256-entry table of advances through the document's code page, once, and widestCell sums those advances per row from row 1 on. This ignores kerning, which is an acceptable estimate. widestText then asks the delegate's sizeHint only for the winning row, so the style's margins count, plus a pixel when the grid line shows. The cached table probably needs resetting on font changes, which still needs a look. A test should pin down widening to the widest cell, clamping at the limit, never narrowing, and empty columns.